Two test files each carry their own code for running sweepout.exe over a removal log: start it, find its confirmation dialog and click OK, wait for the progress dialog's OK button to become enabled, click it, and wait for the process to end. The two copies have already drifted apart in how they click, what they check and how they clean up, and any fix to one has to be made again in the other. I want a single shared way for tests to run sweepout over a log, so every test that uninstalls drives it the same way.

In this file, WaitForSweepoutWindow polls EnumWindows every 50 ms for up to 30000 ms. It looks for a visible window of class "uninstall" that belongs to the sweepout process and holds a given control. RunSweepout builds the quoted command line, starts kSweepoutExe with CreateProcessA, clicks IDOK on the dialog holding IDC_HEADING, waits for the dialog holding IDC_FILES_COUNT to enable its OK button, and clicks that too. It then waits up to 30000 ms for the process, terminating it and adding a failure if it hangs. The other test file does the same job through a SweepoutRun class with waitForDialog and waitExit, plus an uninstall() method on its fixture. Both files include sweepout_resources.h only for the control IDs.

The copies differ in ways that matter. This file clicks through SetupRun::click and reports missing dialogs with EXPECT_TRUE. The other posts BM_CLICK, uses ASSERT_TRUE, checks that the OK button really became enabled, and expects an exit code of 0. Its destructor only terminates a process that is still running once uninstall() returns. That is the sign the logic belongs in one place. Keeping two copies means the weaker one quietly misses failures the stronger one catches, for example a nonzero exit code.

My plan is a single RunSweepout that takes the sweepout executable path and the log path, placed in the shared test support code. Taking the executable as a parameter, instead of reading kSweepoutExe inside it, keeps the helper free of whichever file defines that constant, so both test files can pass in their own. The window search and the use of the control IDs move into the helper along with it, so both test files can drop their include of sweepout_resources.h. The call in SweepoutRemovesEveryRunOverOneInstallation becomes RunSweepout(kSweepoutExe, target() + "\\morlin.log"). The other file's uninstall() keeps its name and its comment but calls the shared helper.

On edge cases, the helper has to handle CreateProcessA failing and dialogs that never appear. When a dialog is missing it should skip straight to cleanup rather than wait on a window it doesn't have. If sweepout is still running at the end, it must be terminated and both handles closed, so no test leaves a stray process behind for the next one. Because the helper is probably a plain function, it can only report through EXPECT and ADD_FAILURE, or through ASSERT in a void function. A failure inside it won't stop the calling test, so the callers' checks on what was removed stay meaningful only when the run actually completed. I'd also like it to keep the exit-code check that the other file already has. I still need to look at how SetupRun::click differs from posting BM_CLICK before I pick one for the helper.

The existing tests are what pin this down. The sweepout test here must still find the target folder gone and the registry key unopenable after the run. The other file's uninstall-based tests must still see everything removed. A hang or an early exit of sweepout should show up as a test failure, not as a test that waits forever.